The captive-portal probe's addresses are fixed in the code. The detection host, the fallback address and the page a user is sent to open are all built in. A different build cannot point the probe at its own hosts, and the tests can only check whatever the shipped values happen to be.

The probe should take these addresses from the build it is part of, and the packaged build should still name both hosts. The probe should also stop depending on process-wide state for the clock and the interface table, so that tests can run against their own values without global setup and teardown.

Today the probe takes its detection host and fallback host from static accessors, `CaptivePortal::host()` and `CaptivePortal::fallbackHost()`. `loginPage()` and `fallbackOpenLocation()` are built from those same accessors. The tests can only compare one accessor against another, which says nothing about where the values come from. The physical-interface lookup reads a process-wide root set through `NetworkInterfaces::setSystemRoot`, so every test that touches it must reset that root in `TearDown`. The clock is passed as a pointer, and `ask` receives `nullptr` to mean real time.

The cause is that the addresses are constants in the code, not part of the build's configuration. I want a build description that names the portal host and the fallback address. From that, `CaptivePortal::Options::of(build)` fills in a complete options value: the host and the name written into the request, port 80, the fallback address and its name, port 80 again, the open location as https plus the fallback address, `aroundTunnel` on, and a 5s timeout. `loginPage` and `fallbackOpenLocation` take the build as well. Keeping the connect address separate from the request name matters here. The tests override `host` and `fallbackHost` to 127.0.0.1, yet the peers must still receive a Host line naming the build's hosts.

I could keep the statics and add a way to override them, as was already done for the interface root. That would repeat the global-state problem that the interface root already shows. Passing the build, the clock and the `NetworkInterfaces` value explicitly is more honest. `probe` then takes options, a clock and interfaces. `physicalInterface` takes interfaces and a clock reference, not a possibly-null pointer. The real-time case becomes a `LiveClock` the caller owns, so "null means live" disappears.

In the tests, the fixture owns a `LiveClock`, an empty `FakeNetTree` and a `NetworkInterfaces` built on that tree. By default there is no physical interface, which is what the non-tunnel cases assumed anyway. The test that needs an interface reassigns the member. The hanging-FIFO test hands its own `NetworkInterfaces` into the coroutine by value, so it outlives the lambda's frame. The fixture's `options` helper starts from `Options::of(testBuild())` and no longer sets the open location by hand. While I am restructuring `PeerCase`, I will give it defaults: reply-and-close scripts, the home redirect as the fallback, and no fallback asked. Then each case states only what differs, using designated initializers.

There are a few edge cases to cover. The fallback is a bare address, so its request name equals its connect address, and the open location is derived from it rather than configured separately. The packaged build must name both hosts. An empty value there would quietly produce a probe with nowhere to go. A test that compares the hosts to `CaptivePortal::host()` can no longer be written. Expected request bytes now spell the test build's names out literally.

Beyond this file, the build description needs the two new fields and a bundled value. Every production caller of `probe`, `physicalInterface`, `loginPage` and `fallbackOpenLocation` has to pass the build, a clock and the interfaces. `setSystemRoot` probably goes away. Those callers still need a look. Tests should pin down the exact values `Options::of` produces for a documentation-only build, and that the bundled build names non-empty hosts. They should also check that loopback peers receive requests naming the build's host and fallback address, and that the interface-dependent cases follow the injected table rather than global state.